Resolving set members rebuilds the whole lookup of the active document's objects and materials on nearly every change, because members from other scenes never resolve. In large scenes this is wasted work. The lookup should be reused until the scene's structure actually changes.

Today ResolveSets creates a local ElementIndex on each call. The first time it meets a member whose link does not resolve, it calls Build(doc), then looks that member up by identity with FindObject or FindMaterial. Members that belong to another scene never resolve in this document, so with any such member present the full build happens on almost every change. I'll keep the index as a member of the model, next to the set store state, so it survives between calls. ResolveSets will call _index.Update(doc) in place of Build, and Update should rebuild only when the scene's structure has changed.

The lazy NotBuilt/Built/Failed logic and the early break on failure stay as they are. I still need to check how Update detects a structural change and how it handles a switch to another document, because a stale index would link members to the wrong elements. A test should cover three cases: a second resolve with no structural change reuses the index; adding or deleting an object makes the next resolve find it; and undo brings a deleted member back.